On a FUSE-mounted Downloads folder that supports rename flags, a finished download leaves its private folder behind. The placeholder, swapped into that folder when the download takes its name, is removed while it is still open, so FUSE keeps it as a hidden file and the folder cannot go. Finished and failed downloads should leave nothing but the placed file.

When the exchange succeeds, `check_exchanged` unlinks the staged name right away, but that name now refers to the placeholder. The claim still holds the placeholder open, so FUSE turns it into a hidden file. Later, `release_download_files` removes the files it knows about, unlinks the record and calls `remove_empty_private_folder`, which cannot remove a folder that still has a hidden file in it. The old comment already covers closing the record before unlinking it, but nothing closes the claim's file.

My fix is to close everything before removing anything. `release_download_files` takes the claim as non-const and resets `claim.file` first. I decide whether the record stays before that reset, because `holds_placeholder(claim)` reads the claim. `check_exchanged` then stops unlinking and leaves the placeholder to go with the folder, so the last step has to remove the whole folder with `remove_private_folder`, not just an empty one. The old early return for a folder with no descriptor goes away, so I still need to check how `remove_private_folder` handles a missing `folder.fd`. The header comment needs updating to match. The FUSE tests should run both with and without rename flags, and each should end with nothing left on disk but the placed file.